The simulator's live spectrum has no transmitter leak-through in the near zone, so its first coefficients are just noise. Real sensors show a decaying near-zone level there. I want to set this per sensor from the command line, as a level at coefficient 0 and a width, so near-zone handling can be exercised.

Today the command-line parser in main fills a base SensorConfig from options like --distance, --swing and --tilt, and these apply to the sensors added after them. The spectrum builder only lays an echo shape over noise. I am adding leakTop and leakBins to SensorConfig and LiveEchoState, and Sensor::liveEcho copies them across. It clamps leakBins to at least 1 so a zero width never divides. The spectrum adds leakTop times the square of the falling fraction for coefficients below leakBins. This adds nothing once leakTop is 0. So the missing piece here is a --leak TOP[:BINS] option, following the same pattern as the others. It sets base.leakTop when the first value is at least 0. It overrides base.leakBins only when a second value is positive, so the default of 12 stays otherwise. I also need a usage line in kUsage.

The test should compare a leaking and a clean sensor on the same frame. The difference should be clearly positive at sample 0 and shrink toward higher samples. By sample 20, past the leak's 12 coefficients, the two should be equal. It should also check the new n_kr3 and kr3_1 defaults.